The Options dialog's Save page has three auto-save ticks (spreadsheet, text file, web page), but they do nothing. Opening the dialog does not show the stored choice, and OK does not keep what the race director ticked. Separately, a live race board can now be served read-only on the club's network for phones, a trackside TV or stream overlays, but nothing lets the race director turn it on or off or pick its port. The Save ticks should show and keep the stored choice, and the dialog should offer the live board and port on a new "Live Board" tab that takes effect on OK.

The dialog builds five pages behind a tab strip. Page frames are kept in `pages_`, indexed from 1, and `showPage` rejects anything outside 1..5. `buildControls` hides pages 2 to 5 at start. `buildSavePage` creates the three `chkAutoSave` checkboxes, names them and adds them to the layout, but keeps no pointer to them. Because of that, `load` cannot fill them and `ok` cannot read them. That is the cause of the Save page doing nothing, and it needs fixing before a sixth page is added alongside it.

For the Save page, I'll keep the three boxes in a `chkAutoSave_` array and pass the dialog an `AutoSaveSettings&` to hold alongside the other settings references. In `load` I'll read the auto-save file into a copy of `autoSave_` and tick the boxes from that copy. The stored file is what the page should reflect, and the settings in force change only when OK is pressed. A failed read goes to `prompter_.inform`, the same way the other file problems are reported. In `ok` I'll assign the three ticks to `autoSave_` and write the file, again reporting any exception instead of aborting OK.

The live board becomes page 6. It has a checkbox, a "Port:" label and a `QSpinBox` limited to `kFirstLiveBoardPort`..`kLastLiveBoardPort`, which probably come from the live board settings header. A spin box instead of a free text field means the port can never leave the allowed range, so there is nothing to validate. The port label and box are enabled only while the checkbox is ticked. `showLiveBoardPort` handles that, and it runs both from the toggled signal and in `load` right after the checkbox is set, because setting the checkbox to a value it already has does not emit toggled. Unlike the Save page, the live board page loads from `liveBoard_` as it is in force, not from the file, because the server runs from that value.

On OK, `takeLiveBoard` compares the page's choice with `liveBoard_` and writes the file only when something changed. It calls the new `applyLiveBoard` hook every time, even when nothing changed, so that if the server failed to open its port earlier, pressing OK tries again. Making the dialog start or stop the server itself would tie a UI class to networking. The hook keeps that with the main window, like `updateRaceTitle` and `showHelp`. `applyLiveBoard` joins the `requireHooks` list, so a missing wiring is refused at construction and not silently ignored. Cancel bypasses `ok`, so neither setting is written or applied.

Some plain counting has to follow the new page. The tab caption list gains "Live Board", the hide loop runs to 6, `showPage` accepts up to 6, and in the header `pages_` grows to seven slots. The constructor gains `AutoSaveSettings&` and `LiveBoardSettings&`, so every caller has to change: the main window's construction of the dialog, the dialog's own test fixture, and the required-hooks bench, whose `optionsHooks()` gains a third no-op. The header comment should mention the two new files that OK writes.

Tests should pin down the following:
- six tabs with their captions, and one visible page at a time including page 6
- the new control texts
- the port box disabled when the tick is off and enabled when it is on
- OK writing the auto-save and live board files from the ticks and port, and calling `applyLiveBoard` even when nothing changed
- Cancel leaving `liveBoard_` untouched
- the construction being refused when `applyLiveBoard` is left empty